The burst and touch-down particle effects in the text-art paint are not reproducible: with the same seed, different compilers or builds can produce different particle patterns. The particle counts also drop the fractional part of the strength-scaled amount, so weaker strengths emit fewer particles than intended. The effects should come out the same on every build and round partial counts up, not down.

In both emitters inside PaintTextArt, each particle's velocity is computed as RandomDirection(*this) multiplied by a RandBelow(...) speed in a single expression. C++ does not fix the order in which the two operands of that multiplication are evaluated. Both calls probably draw from the same generator, so one compiler may take the direction first and another the speed first. That changes the whole random sequence, and it also shifts the later EffectRandom draws for age. To fix this, I store the direction in a local const before computing the speed, so the draw order is fixed and does not depend on the compiler. Changing RandomDirection or the RNG itself would not help, because the problem is only the order of the calls.

The loop bounds currently cast 100 * gs + 10 and 5 * gs + 1 to sInt, which truncates. If I compare n directly against the float value instead, a non-integer bound gives one extra iteration, which is the ceiling. Integer bounds, such as when gs is 0, keep the same count. This is cleaner than adding a ceil call. The ParticleBurst and TouchDown guards and the y > -270 check stay as they are. A test should seed the generators and check the exact emitted velocities and ages. It should also check counts at fractional strengths, for example gs = 0.5 in TouchDown, which should now give 4 particles instead of 3.